When the program starts and finds changes in access.ini, nothing about them reaches the operator's event log. This covers a default or master password typed in clear and now hashed, an older version's hash dropped, or a hash that cannot be read. These show only in the debug output, so a site cannot tell from the log when its password settings changed or why a password stopped working. Each such change should appear as one line in the event log at start-up, translatable like other log texts and never containing a password.

AccessSettings::load walks two entries, the default and the master password, over access.ini. A clear-text value is hashed, stored under the hash key, and the clear key is removed. A hash left by an older version is removed. A valid hash is kept. Anything else non-empty is ignored, so the code never falls back to a built-in password. Every one of these outcomes except keeping a valid hash is reported only through qWarning, which an operator never sees. AccessButton::InitDB already emits logLine after logout, for example for the site's idle problem, so the log is the natural place for these reports.

The settings object should carry the lines itself, as a QStringList behind a notes() accessor, and InitDB should emit them just before site.problem. This keeps load free of any signal plumbing and lets it run before the button exists. I want each entry in the table to hold its own three texts (set, retired, unreadable) instead of building sentences from the English `what` field. Russian word forms differ between the two passwords ("удалён" versus "отключён"), and translators need whole sentences. I mark them with QT_TRANSLATE_NOOP in the "AccessSettings" context and translate them through a small lambda when they are recorded. That needs QCoreApplication here and QStringList in the header. No note ever includes a value read from the file.

Edge cases: a hash that cannot be made from a new clear password gets no note. Its warning currently says the password "is switched off". That looks wrong, because the clear key is removed and the loop probably goes on to read the file's previous hash, so I reword it to say the previous one stays. An unreadable hash produces a note but changes nothing in the file, so it is reported again on every start. That is acceptable because the problem persists.

The InitDB test that types both passwords should spy on logLine. It should check that exactly two lines arrive, the default-password line first and the master-password line second, and that neither contains the typed digits.